When an MDI child window's text changes, such as after Save As renames the font, the custom caption strip and the frame's tab keep showing the old title. They update only when something else happens to repaint them. A new title should appear in both places right away.

CMDIChildWnd draws its own caption strip, and that strip shows the child's window text. The frame's tab bar, reached through frame_->GetTabBar(), shows the same text. Today WM_SETTEXT falls straight through to default handling. That stores the new text, but nothing marks the strip or the tab as needing a paint, so a rename after Save As stays invisible until an unrelated repaint. I will handle WM_SETTEXT in the message map. The handler calls Default() first so the text is actually stored before anything redraws, then calls RepaintCaption(this) and invalidates the tab bar. It returns Default's result unchanged.

Edge cases: the child may not have a frame yet, and the tab bar may not be created. So I check frame_ for nullptr and check IsCreated() before calling Invalidate. I am only invalidating, not painting synchronously, so repeated renames coalesce.

The test should set a new text on the child and check that a control bar has a pending update region straight away. After running until idle, that region should be gone, and GetWindowText should return the new text.